The starting boundary for the American put's collocation solve comes from the plain quadratic (QD) condition with Li's 2005 exponent. That start sits noticeably away from the true boundary, so the main solve spends an extra Newton step closing the gap. The start should instead satisfy Li's QD+ condition, which adds a correction for the premium's decay in time and lands several times closer. Where that correction cannot be formed, at r = 0 or when it leaves the finite doubles, it should fall back to plain QD. The start should stay cheap and robust.

Today `qd_start` fills a `QdNodes` block with each node's maturity, discount factors, vol sqrt(tau) and the QD exponent lambda. `qd_newton` then runs bounded Newton passes in ln B on g = (1 − e^{−qτ}Φ(−d+))B + λ(K − B − p(B)). Each step is clamped to ±0.5, and a node stops once its step falls to QD_TOLERANCE. That start solves the quadratic approximation, not the real boundary. The comment says it is only a start, but its distance from the collocation boundary is what the later solve has to cover. Li's QD+ adds c0 to lambda. c0 accounts for the premium not being stationary in time and moves the start several times closer, enough to save the solve a Newton step.

c0 = −(1−h)α/(2λ+β−1)·[1/h − e^{rτ}Θ(B)/(r·gap) + λ'(h)/(2λ+β−1)], with λ'(h) = α/(h² sqrt(...)). The square root is already formed for lambda and equals −(2λ+β−1). I take it as `root` and split c0 into a per-node part that does not depend on B plus the B-dependent theta ratio. c_scale = (1−h)α/root, and c_shift = 1/h − α/(h²root²), where the second term is λ'/(2λ+β−1). Then c0 = c_scale·(c_shift − ratio). Both parts are computed once in `qd_start`, next to lambda, and the Newton loop only evaluates Θ at the current B. I keep the per-node terms in two new arrays in `QdNodes` rather than recomputing h and alpha inside the loop.

Θ uses the quantities the loop already has. It is r e^{−rτ}Φ(−d−) − qB e^{−qτ}Φ(−d+) − B e^{−qτ}φ(d+)·σ/(2√τ), and σ/(2√τ) is written as sd/(2τ). For Newton I also need dΘ/dB. Using r e^{−rτ}φ(d−) = rB e^{−qτ}φ(d+) to merge the two density terms, and dφ(d+)/dB = −d+φ/(B·sd), it comes out in terms of pdf, dp and Pp. The derivative of c0 then needs the ratio's quotient rule, with d(gap)/dB = np − 1. The full dg becomes (1−np) + e^{−qτ}φ/sd + (λ+c0)(np−1) + dc0·gap.

Edge cases come next. At r = 0, alpha is zero and the ratio divides by r. There I set c_scale and c_shift to zero, which gives plain QD; r_h is already 1/τ in that case. Near the root or far from it, gap can approach zero, and dividing by it can send c0 or dc0 to inf or NaN. I check both against DBL_MAX and drop both to zero when either fails, which also catches NaN because the comparison is false. That node then takes a plain QD step for that iterate. The existing step clamp and the turnover guard for dg ≤ 0 stay as they are. The seed for ln_B and the tolerance are unchanged.

The header comment has to describe QD+, the formula for c0, its fallbacks, and why the change is made. The Newton function's comment should say QD+. Callers of `qd_start` probably need no change, since the signature and outputs keep their form. It is still worth checking that nothing else reads `lambda` expecting the final slope.

For a test, I would write Li's condition independently in erfc, with h from expm1 and no shared code. For each node of `qd_start<14>`, I would check that g changes sign across ln B ± 2·QD_TOLERANCE. That pins down that the start actually solves QD+ and not QD. Cases should cover q > r, where ln_X is log(r/q), negative q, high vol and low r. I avoid r = 0 because the reference divides by r.